The node properties command opens its dialog with a plain exec() and takes only a message presenter. Other dialogs already go through the shared user-dialog layer. This one should run its modal dialog the same way so that it behaves consistently and can be driven or intercepted alike.

Today edit_node_properties takes a MessagePresenter, and its lambda calls dialog.exec() directly after reparenting the dialog to parent. The settings command already takes a UserDialogs. It is also moving to dialogs.run_modal, and the new cross launch code calls run_modal on its CrossDialog too. So node properties is the odd one out. I'll change the parameter to UserDialogs&, capture it by reference in the lambda, and call run_modal instead of exec. Passing dialogs on to edit_node_properties_with as its messages argument should still work, probably because UserDialogs is a MessagePresenter, since show_message accepts either. I should confirm that.

The header declaration has to change as well, and the header must include user_dialogs.h. Every caller that now passes a MessagePresenter, probably the main window, needs a UserDialogs instead. The test entry point, edit_node_properties_with, keeps its drive function, so existing tests keep working. A test could check that the command goes through the dialogs object's run_modal and not exec.